On non-Windows builds, wide-string maps are serialized in a different key order than on Windows. A key above U+FFFF, such as an emoji, should come before U+FF01 as it does on Windows, but here it comes after. Peers that expect Windows byte order receive different payloads. The order should follow UTF-16 code units on every platform.

Separately, other modules call the data serializer through its virtual table and expect its seven operations to start at slot 0. Today a virtual destructor takes the first slots, so those calls land on the wrong entries.

The payload code writes a wide-keyed map as a u32 count followed by each key and value in ascending key order. For std::map<std::wstring, std::uint32_t> that order comes from std::less on std::wstring. On Windows, wchar_t is a UTF-16 code unit, so the comparison runs on code units. With a 32-bit wchar_t it runs on code points. The two orders agree except in one case: a character above U+FFFF sorts after U+E000–U+FFFF by code point, but its high surrogate (0xD800–0xDBFF) sorts before them by code unit. The encoded keys probably already come out as UTF-16, because the bytes I expect for U+1F600 are 3dd8 00de. So only the iteration order is wrong.

I could sort inside WriteMap while writing. But that order would then exist only in the serializer, and every other wide-keyed map would keep iterating in a different order. One example is the USB hub map that GetAllUsbPortDeviceTypeMp documents as "ordered by hub id". I would rather put the ordering in the type. A comparator that orders by UTF-16 code units, plus a map alias built on it, can replace std::map<std::wstring, …> in WriteMap, the wide-keyed PostMap overload, the start-service reply and the USB interface. The callers and the reply test need updating to the new type. Whatever else in the project uses wide-keyed maps still needs a look.

The comparator has several edge cases. Below the surrogate range, code units and code points agree. Two supplementary characters that share a high surrogate are decided by the low one, and otherwise the high surrogate decides. Equal strings are not less than each other, and a proper prefix sorts first. The test should pin each of these. It should also check the exact bytes for a two-entry map holding U+FF01 and U+1F600.

The table problem is in IIPCDataIO. Its virtual destructor is declared first, and under the Itanium ABI (gcc, clang, mingw-w64) it takes the leading slots. That pushes Reserve and the rest out of slot 0. Objects are never destroyed through the interface, so I can make the destructor protected and non-virtual. That also stops deletion through a base pointer from compiling. CIPCDataIO then declares its own virtual destructor instead of overriding one. That destructor lands after the seven inherited slots. A test can read each member-function pointer, whose pointer field holds one plus the slot's byte offset, and assert that Reserve through ReadBytes sit in slots 0 to 6.

Logging has a related portability problem. forcedLog takes log4cplus's own string type, which is wide in a Unicode build. The narrow message must go through LOG4CPLUS_STRING_TO_TSTRING so the same code builds with either setting.